Several benchmarks each carry their own copy of the small statistics helpers (median, percentile, and converting a clock duration to milliseconds). The copies have already drifted; one percentile guards an empty input and another does not. I want one shared definition that every benchmark uses, so their reported figures are computed the same way.

In this benchmark, the anonymous namespace defines milliseconds(Clock::duration), which converts through a double millisecond duration. It also defines median(std::vector<double>), which sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. The same two functions appear verbatim in another benchmark. Two more benchmarks each define percentile, and their versions differ on empty input. Keeping these as one shared set of benchmark helpers in a nubric::bench namespace is better than leaving them local: a fix to one copy otherwise never reaches the others. A using-declaration per name keeps every call site in report() and elsewhere unchanged.

This file needs the shared header included, plus using nubric::bench::median and milliseconds, and its local definitions dropped. The other benchmarks get the same treatment for whichever helpers they use. Whether <algorithm> is still needed here probably needs a look. The shared median should keep the odd/even behaviour exactly. I should also decide what it does with an empty vector, since the local copy would index before the start. A test should pin odd and even medians, percentile at 0 and 1, and the empty case.